When action content files include each other several levels deep, loading one action can multiply a single file's actions without limit. Four levels of ten includes over a file of 2,000 waits make 20 million actions, while the limit on the number of files is never reached. The same thing happens with node content in scenes. One load should make only a bounded number of nodes and actions, log a single line naming the top content file, and keep what was made up to the bound. Real scenes must still load whole.

Today the only guard on content includes is on files: each file is read at most its share of times, and a file that includes itself is reported once. That guard does not stop fan-out. Ten includes per level over four levels stays well within the file bound, yet the last file's 2,000 waits are built again for every path that reaches it. The cost is in the number of objects made, not the number of files read. So the count has to cover nodes and actions made during one load, shared across nested includes. The LoadContext that the file-include bookkeeping probably already lives in is the natural place for a maxNodes limit, because node and action loading both go through it, and a single counter can then cover a mixed tree.

When the count passes the bound, the loader should stop making things and log one line: "Action content: <top file> makes more than 100000 nodes and actions; the rest are left out". After that it should stay silent for the rest of that load, and it should not read any more files. Whatever was built before the limit is kept, so the action that comes back is a sequence, not null.

For the action test I will build a0 through a4 the same way and read a sequence whose content is a0. The test checks that the line appears exactly once and that "the rest" appears only once. Each wait lasts one second, so the sequence's duration counts the waits it holds. The intermediate sequences also use up places under the bound, so the test expects a duration between 99% of maxNodes and maxNodes itself. On the node side, a scene test checks that the tree size is exactly maxNodes plus the scene. It also checks that peak memory grows by less than 1000 MB and that the shipped scenes stay far under the bound.